The farm dump reads every word of program and data memory with a blocking read, so each word waits for its whole round trip before the next one is clocked. Dumping a chip is therefore slow over a link that could keep transfers in flight. Dumps should stream their reads like the write and verify steps do. The log must still list every word in address order before the dump ends.

Today FarmDump walks the addresses, raises the chip's counter by increments and calls link.FarmRead with the data-memory or program-memory read command. It appends "address value" to the log as soon as each word returns. FarmRead collects the frame's samples before it returns, so every word costs a full round trip. The link now has FarmReadLater and Settle, and RunWordStep already uses them. I want the dump to queue each read with a callback that logs Hex4(i) and the value. After each word I call Settle(false), which hands over whatever has come back so the log keeps pace. The callback captures i by value because the loop moves on. Settle hands words over oldest first, so the log stays in address order.

Two things need care. First, ResetChip and kLoadConfiguration change the chip's state. Before either, I settle everything with Settle(true) so that no queued word logs after the switch into configuration or data space. Second, the dump has to settle before it returns, on every exit path. A scope guard whose destructor calls Settle(true) covers the normal end and any early return or throw. A test should check that all words appear in address order across the program, configuration and data switches, all before the dump ends. On a lost link, the words still owed should log as 3FFF.